Real-time runs (modes 3 and 4) always treat the data file as already read over the model. That holds only for the batch start-up, which has read the file and reported its messages. Any other caller gets games played without the file's season ever being read. The run should read the file unless the caller has already done so.

Right now run_realtime_monte sets job.first_year_read to true unconditionally. Its comment says the start-up has read the file over the model and reported what it found, and that reading it again would print every warning twice. That assumption is correct for run_batch_mode's case 3/4 path. It is wrong for anyone else who calls run_realtime, because there the first year is never read and the model in force may not be that file's season at all. The fix is to let the caller say whether the read has already happened. I'll add a season_read parameter to both run_realtime and run_realtime_monte. In the header it defaults to false, so unknown callers get the correct behaviour of reading the file. The batch start-up passes true, so it keeps its current single set of warnings.

I could instead detect inside the realtime code whether the model came from this file, but there is no such state visible here, and an explicit flag is simpler. The header comments need updating to explain the flag. Tests should check two things: a batch run prints the file's warnings only once, and a non-batch call to run_realtime reads the file's season before the games run.